The player's preferences file is fragile. Today a damaged file is moved aside over any earlier damaged copy, and an unreadable or odd file (a directory, one with no read permission, a huge one) may be overwritten by this run. Two players sharing the file overwrite each other silently. A stop that has to be forced loses the run's preferences. Loading and saving should keep other people's data, report what happened in one console line, and work when the stop watchdog saves.

Right now LoadPlayerPrefsFile treats a missing file as an empty store. A damaged file goes to "preferences.damaged" and the path is always remembered. So if the file cannot be read, or is not a regular file, the next SavePlayerPrefsFile replaces it with this run's values. A very large file is read as it is. I want to move aside both damaged files and files over 16 MB, numbering the copies ".damaged.2" and on so earlier ones survive. When a file cannot be read, or there is no data folder, nothing is remembered and no save happens. Leftover temporaries from writers that are no longer running get cleaned up first.

Saving turns its out-parameter into a report. On failure it still gives the reason. On success it can note that another player wrote the file after we read it, and this run's values still win. Saving must be safe from any thread, because the watchdog now saves when it ends a stuck stop. That relies on ToText taking a snapshot under the store's lock.

Tests should pin several things. A second-version text is rejected when it is cut between two entries, when its end line counts the wrong number of entries, or when text follows the end line. A first-version text with an end line is also rejected. ToText must stay whole while another thread keeps changing the store.